The failure messages from public-address discovery reach users only in English, however the application's language is set. The STUN, HTTP, UPnP and NAT-PMP probes, the shared HTTP exchange, and the "no answer within …" timeout all build their text by gluing English fragments around server names, URLs and numbers. These messages should go through the application's translation mechanism under one common context, so translators can render each whole sentence, including where the server, URL or status code falls. Users of non-English builds then get discovery errors in their own language.

In this file, StunReportedAddress and HttpReportedAddress report failure as a false answer paired with a string concatenated from English pieces. Examples are "STUN: cannot reach " + server + " over IPv4", "HTTP: " + url + " answered with status " + a number, and "HTTP: the answer of " + url + " is no address". Concatenation fixes the word order, so a translator could only ever get fragments. That is the root problem. Wrapping each fragment separately would leave a language with a different word order unable to place the server name correctly.

So each message becomes one complete template with %1 and %2 placeholders. It goes through TrText under the "AddressDiscovery" context, and FillIn substitutes the server, URL or status code afterward. The templates keep the English wording word for word, so untranslated builds still print the same sentences. Both helpers come from framework/translated_text.h, and this file needs that include. The substituted values stay as they are: server names, URLs and std::to_string of the status are data, not language. One line stays unchanged: "HTTP: " + exchange.Failure. The failure text comes from HttpExchange, which gets translated there. The prefix is a protocol tag, so I leave it.

The same treatment has to reach every other producer of these messages, or the list will be half translated. That means the UPnP and NAT-PMP code in the router and nat_pmp files, the HTTP exchange, and the public-address aggregator. There, "%1: no answer within %2" needs the source name and a translatable unit ("%1 s" or "%1 ms"). Messages without parameters, like "UPnP: the router has no external IPv4 address", just go through TrText. One edge case to watch is literal percent signs or "%1" inside a server name or URL. If FillIn works through the arguments one at a time, a substituted value could be read as another placeholder. I should check how it behaves.

Tests should pin down that each failure path still yields the exact English text when no translation is loaded. That covers an unparsable URL, a non-200 status with the number in it, a body that holds no address, and an unreachable STUN server. If the test setup can install a translation, one case should show a reordered template with the server and status in the right places.